When an element's stored record holds values the panel cannot show, sending the configuration silently writes the panel's substitutes over them. Before sending, the confirmation question should name those damaged values and say what will replace them. That way the user knows what the send overwrites.

Today Send_Configuration asks a fixed yes/no question: the configuration goes to the Network Element and is saved locally, are you sure? It says nothing about stored values the panel could not display, such as a buffer past the maximum or text in a numeric key. The panel shows its own value for those, so confirming replaces them without warning. The hooks already give me readPanel. The caller can add an optional hook that reads the record's damaged values fresh, so the question reflects what is stored now and not what was loaded. That hook must be checked for emptiness before calling it, because other callers may not set it; when it is absent, the list is empty.

I want the comparison and the wording to live in station code. Something like damagedValuesToWrite(panel, damaged) and sendQuestion(list) can be tested without a window, rather than building strings in the dialog function. Tests should pin down a few things. A damaged key produces a question naming the stored text and the value being written. With no damage, the question keeps the plain wording. Values the load already repaired and stored again, like att below the minimum, are not listed.